Plug-in menu entries put the plug-in description, followed by its version, verbatim into both the tool-tip and the status line. A description written as "short|long" therefore shows the bar and both parts in each place. Plug-in descriptions should follow the same short/long hint convention as the rest of the application.

In RegisterPlugIns each plug-in action gets a hint built from info->Description, " V. " and info->Version. That whole string goes to both setStatusTip and setToolTip. Elsewhere a hint means "short|long": the short part is the tool-tip and the long part goes to the status line. The split is copied by hand in several places, and not every copy treats an empty short part the same way. For example, TMenuItem leaves the tool-tip empty, while SetDialogHint falls back to the long part. I'm moving those copies onto one shared helper in Hint.h, so this menu should use it too instead of keeping its own logic.

For a plug-in menu item, a hint like "|long" should still show a tool-tip, so I pass LongAsToolTip. One edge case matters. The version is appended after the description, so with a bar it ends up on the long part only. That seems acceptable. A test should check three things: a bar-free description keeps the full hint in both places, "short|long" splits correctly, and a leading bar falls back to the long text as the tool-tip.